Loot tables do not range-check every number they hold. Silver, item and food weights and the food heal amount are taken at any size, and a negative heal is accepted. They should be held to limits and reported as faults, the way rolls and silver amounts already are.

Right now `loot_bounds` covers only rolls and silver's MIN and MAX. Each `Bound` names a key, probably its value count and the position within it, a label, a low side and a high side. Silver lines carry a third value, WEIGHT. Item and food lines each carry two values, and food's first one is HEAL. None of these weights or heals is checked against a ceiling. I want to extend the same table rather than write one-off checks in `read_table`, so the new values get the same fault reporting as the existing ones. The comment should say which low sides are checked elsewhere.

The weights keep `no_low_bound` because their low side already has its own check. A second low check would probably report the same fault twice. HEAL has no such check, so I give it a low of 0 here. Every new high side is `max_amount`, to match the silver amounts. Item, silver and food are repeatable keys, so I still need to check that each repetition is bounded and not just the first. A sum of many weights, each at most `max_amount`, could still be large, so any code that totals weights needs a look too. Tests should pin down that `max_amount` is accepted and one more is faulted for each WEIGHT and for HEAL, that a HEAL of 0 passes and a negative one fails, and that a bad low weight is still reported only once.